The rename dialog is not self-contained. When it loads, it fetches the selected file name from global application state and works out its own prompt and caption. When OK is pressed, it performs the rename itself and shows the result message. Because of this, it cannot be opened for an arbitrary item, cannot easily be tested, and any caller, including the screenshot tour, has to set the global selection first. The dialog should only present the prompt, caption and current name it is given, report the name the user typed, and close or stay open according to the outcome the caller reports back.

Today the dialog's constructor sets a placeholder title and label. Form_Load then replaces them: it reads AppState's SelectedItemFile, puts that name minus its last four characters into the text box (clamped with std::min so a short name does not over-chop), and sets the label and title from RenamePromptFor. OKButton_Click builds a TemplateFileInfo from the project folder, calls RenameItem, shows any message through ShowMessage, sets m_renamed on success and accepts when the result says the window closes. So the view owns both the selection lookup and the file operation, and that coupling is the problem.

I want the caller to decide everything. The constructor will take the prompt, the caption and the file name, and it will fill in the title, the label and the trimmed name straight away, with the same clamped chop as now. Form_Load keeps only the centring, the select-all and the focus. I could have the caller pass in a rename callback, but that still leaves the dialog driving the operation. A signal carrying the typed text, plus a method the caller uses to report whether the rename happened and whether the dialog should close, keeps the dialog a plain view. The same shape is going into frmWarning, which now receives its DeleteConfirmation text up front.

Because the answer comes from outside, a second OK click could fire a second request before the first is answered. I'll guard with a waiting flag: OK is ignored while a request is outstanding, and the flag clears when the answer arrives. The caller must therefore always answer, including on failure, or the dialog stops responding to OK. The m_renamed and accept behaviour keeps the same meaning, driven by the caller's answer.

The header needs the new constructor, signal, answer method and flag. The AppState, MessageService, ItemRename and TemplateFileInfo includes go away here. The code that opens the dialog, probably ItemActions, has to compute RenamePromptFor, run RenameItem, show the message and answer. The tour in main must pass the prompt, caption and name directly. Tests should cover that construction fills the title, label and trimmed name. They should check that OK emits the typed text once and that a repeat click is ignored until answered. An answer with renamed true and closes false must leave the dialog open with m_renamed set, and closes true must accept.